The shared screen-test session header is heavy. It pulls in the remote-query plumbing and the whole document screen header, and it defines its helper bodies inline, so every test that includes it compiles all of that. Several tests also call the raw remote query themselves, repeating the connection and the "MetaSql" name each time, just to read rows into a dataset.

I want the session to offer one way to run a select through the server into a given dataset. The header should carry only declarations and forward references, so tests build faster and read more simply.

Today the ScreenSession header defines scalar and exec inline. Both call run_remote_query with dm_master1->client_connection and "MetaSql" or "ExecSql", so the header needs remote_query.h. It also defines save and refuseLine inline against Tfrm_zdocument's members (ds_qxh, btn_ok, btn_detailok, DetailShown), which drags in framework/zdocument.h. That header in turn defines TClickLabel. Meanwhile the letter template, zpgmdtl2, miletter and form registry tests each call run_remote_query by hand with the same connection and "MetaSql" string. They only want rows in a dataset they then walk and close.

I'll move the bodies of scalar, exec, save and refuseLine out of line into a source file and leave a forward declaration of Tfrm_zdocument in the header. That lets both includes go. I'll add a select(sql, q) member that runs the MetaSql query into q, falling back to the session's cds_query when q is null. scalar can then be built on it. The callers pass their own dataset, cds_query or cds_query2, and keep reading and closing it themselves, so select must not close it. exec keeps its behaviour of logging the statement with qWarning and rethrowing the AppError.

The callers switch to m_s.select or m_session.select and stop including remote_query.h. Separately, TClickLabel is moving out of zdocument into its own framework/click_label.h, and zdocument.h includes that, so the label's users still see it. I still need to check that every file that used save, refuseLine or TClickLabel now gets the full definitions it needs, since the forward declaration covers only pointer use. The existing screen tests are the check: they should pass unchanged. Those reading through select should return the same rows, including miletter's reads on cds_query2, which show that the passed dataset is used and not the default.